The run log, the queue's lock file and a few other paths are opened with plain Qt file calls. A FIFO, a symlink or a huge file placed there can make the app block forever, write through the link, or read gigabytes. Such paths should be refused quickly, with a reason. Separately, the app needs a way to tell when two different paths name the same disk or file.

Today RunLog::append opens its current file with QFile in Append mode. If a FIFO sits at that path, the open blocks until a reader appears. If a link sits there, the write follows it. QueueStore::tryLock hands lockFile() straight to QLockFile, which would wait on a FIFO or read a giant file whole. I'm adding two platform helpers. appendToRegularFile opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG with fstat on the open descriptor, retries writes on EINTR, and returns the strerror reason or a "not a regular file" reason. lockFileProblem uses lstat, so a link counts as not plain. It rejects anything that isn't a regular file or is over 4096 bytes, and returns empty when the path is absent. I check the descriptor after opening rather than stat-then-open, so nothing can be swapped in between.

identityOf uses stat, which follows links, so aliases resolve to the same thing. A block device is named by major:minor of st_rdev and needs sys/sysmacros. Anything else is named by st_dev:st_ino. A missing path gives nullopt. Tests should check four things. A FIFO in the log's place returns false without hanging. A symlink is refused. A 4097-byte lock file is flagged while a 4096-byte one passes. A symlink and its target share an identity.